A beam case with a moving load, such as the cantilever's wheel pair, produces result rows but has no diagram. Its member cannot carry an envelope: there is no upper and lower curve for shear and moment, and nothing records where the train stands for each absolute extreme. Such a member should show both envelope curves. The values-at readout should give Vmax, Vmin, Mmax and Mmin at a section. A caption should say where the wheels and any uniform part stand for the governing extreme. The table should list both curves. Members without a moving load must not change.

Today a `Curve` holds one piecewise `values` with its extremes and unit. `MemberDiagram` carries a name, a beam, reactions, curves and marks, and nothing else. A moving-load case therefore has nowhere to put an envelope. The cantilever wheel-pair case goes without a member diagram at all, and its test even asserts that `c.members` is empty. The reason is not a missing solver but a missing representation: the diagram layer can only draw and sample a single function of x.

The plan is to keep `Curve` as it is and give it an optional lower curve, `smallest`, defaulted to nullopt. Every existing brace-initialised `{quantity, values, extremes, unit[, label]}` then still compiles. `envelope()` says whether a curve is a band, and `lower()` returns the smallest curve or falls back to `values`. Code that reads the bottom of a band can then treat a plain curve as a zero-width band and needs no special case. I prefer this to a separate envelope curve type, because that would push a branch into every consumer: drawing, sampling, extremes, the JSON printer. The extremes of an envelope are the largest of the upper curve and the smallest of the lower one, and I'll say so in the struct's comment.

Where the load stands is per member, not per curve, so `MemberDiagram` gets an optional `TrainDiagram`. It holds the `mechanics::Train` and four `TrainExtreme`s, one for each of largest and smallest shear and moment. `governing(quantity)` picks the extreme with the largest magnitude, and `axlesAt(placement, length)` lists the axles that are actually on the member, in ascending order. The JSON output uses this too: each envelope extreme gets its lead, direction, axles and covered spans. It skips the placement when the value is 0, since that case is the member with no load on it. The CSV output switches to `x,Vmax,Vmin,Mmax,Mmin` when any member has an envelope, driven by a new `sampleEnvelope`.

There are several edge cases. A wheel behind the lead can fall off the member; in a leftward placement with lead 6 and spacing 3 it sits at 9 on an 8-long span. The caption should then say "wheel at 6 mm" and not list the off-member axle. When both axles are on the member they read "wheels at 2 and 5 mm". A uniform part is reported as "uniform load from 0 to 2.5 mm". `trainPlacementText` must return an empty string for a member without a train. `sampleEnvelope` of an ordinary member must give equal largest and smallest values, which `lower()` makes automatic.

For the test I want closed forms rather than a real moving-load search, so the expected numbers are exact. A single wheel P on a simple span l gives largest shear P(l−x)/l and smallest −Px/l. The largest moment is Px(l−x)/l and the smallest is 0. With P = 10 and l = 8, sampling four intervals gives five rows; at x = 2 they read 7.5, −2.5, 15 and 0. The same member should produce the exact values-at line and the governing-moment caption "Mmax 20 N･mm at x = 4 mm, wheel at 4 mm". A small helper that builds `TrainPlacement`s keeps the pair variations short: adding a second axle, then a covered span, then a leftward lead that pushes the wheel off.

Finally, the first program case from `beams::program()` serves as the fixed-load check: it must have no train text, and its envelope rows must have momentLargest equal to momentSmallest. The cantilever test file will separately check the wheel-pair diagram against its own closed forms, and its empty-members assertion has to go.